Every command that takes an input file (convert/encode, simulate, sheet, report) and the main window's open action decides for itself whether the file is an embroidery file or a design. Each then opens or reads it in its own way. As a result, a file that is neither gets reported differently in each place. Opening a file should work the same way everywhere, with one clear message when the content cannot be read as either kind.

Right now `Encode` calls `EmbroideryFormatOf(design)`. If that finds a format, it reads the file with `ReadEmbFile` and hands the pattern to `EncodePatternForHoop`. Otherwise it creates a `DesignSession` and calls `OpenDesignFile`. The simulate, sheet and report commands and `TFMain::OpenDesignFile` repeat the same branch. The report and sheet code also reads the embroidery file again inside helpers such as `MakeFileSewingReport` and `WriteFileThreadSheet`, so one file can be read more than once. I want a single entry point. It takes a path and a session, and returns either an already-read embroidery file or leaves the design opened in the session. It also turns an `UnreadableContent` failure into one `Error` saying the file is neither a design nor an embroidery file.

Because the entry point needs a session, `Encode` creates the `DesignSession` before branching, even for embroidery files. The rotate/split refusal stays inside the embroidery branch, unchanged. The pattern now comes from `input.embroidery->pattern`, a shared pointer, so I dereference it for `EncodePatternForHoop`. The `ReadEmbFile.h` include goes.

Tests should pin down three things. Encoding an embroidery file still writes the same output. `--rotate` or `--split` on an embroidery file still throws the same message. A file with unreadable content gives the combined "is not a design or embroidery file" error.